When a vault operation fails, callers only get a message string, so they cannot tell failures apart. A wrong key, or a file changed since it was sealed, should let the user try again. A file this program cannot read at all should never be overwritten. Callers need to tell these cases apart without parsing the message text.

Today, Error is just a user-facing sentence. Result<T> keeps it inside a variant. Result<void> goes further and stores only the QString, taking error.message out of the Error it was built from. The only thing a caller can inspect is that text. To react differently, a caller would have to match on wording that ends with the system's reason, which is fragile. I want a small classification beside the message: a kind enum with a default of Other, so every existing place that builds an Error from just a message keeps compiling and means the same thing. DecryptionFailed marks failures where asking again makes sense. DamagedFile marks a file nothing should be written over.

Both Result specialisations get an errorKind() accessor. For Result<void>, I store the whole Error instead of only the string, so the kind survives the conversion. A successful result reports Other. The failing sites that should set DecryptionFailed or DamagedFile still need a look, and so do the callers that will branch on the kind. A test should check three things: the kind passes through both Result forms, success reports Other, and a plain message-only Error defaults to Other.